The popup's multi-monitor test fakes its layouts by deleting Xvfb's own monitor and adding monitors that have no output at all. A desktop where no monitor owns the screen's output is not one a user ever has, so the test may pass or fail for reasons real setups never meet. The layouts should look like real ones, with one monitor always owning the output. On such a layout the test should also confirm the keyboard rule: a popup that slides in by itself must not take focus from what the user is typing, and one opened on request must take it.

Right now the test rebuilds the layout in two steps. It runs `xrandr --delmonitor screen` to drop the monitor Xvfb starts with. Then `AddMonitor` defines "*laptop" and "external", both with the output argument "none". For the second layout it deletes both and adds "left" and "*right", again with "none". For a stretch of each step no monitor carries Xvfb's output, and at the end none does. I don't know how Qt's screen handling reacts to a setup with no outputs, and that's the worry. Exposure, placement, and above all which window is active can depend on it in ways a real laptop-plus-external setup never would. I want the test to use layouts a user could have.

I'll give `AddMonitor` a third parameter, defaulting to false, that picks between "none" and "screen" as the output list. Then one monitor can take Xvfb's output by being defined with it. xrandr already lets a new `--setmonitor` take an output, and the monitor that had it is replaced, so I no longer need the explicit `--delmonitor screen`. In the first layout "*laptop" takes the output directly. In the second I delete only "external", add "*right" without an output, and then add "left" with the output. That replaces "laptop", so some monitor owns the output at every point. The order of those last two calls matters: "*right" has to exist before "left" takes over from "laptop", or there is a moment with no primary monitor. The default keeps every other caller the same.

On this layout I can check focus, which is a better home for it than the single-screen news popup test. There, an `OpenAndWait` and then `EXPECT_FALSE(isActiveWindow())` sits in front of the test of opening from the keyboard. I'll move that assertion here and drop it from the other test, which then starts straight from `PopupOpenEvent(true)`. In this test, instead of `Toggle()`, I post `PopupOpenEvent(false)` and wait until `IsOpened()` is true and `kSlideInTimer` has stopped. Then I check that the window isn't active, that it sits at `kMonitorWidth - kOpenShownWidth`, that `ShownWidth` is the full open width, and that the ticker runs. After `Park()` I post `PopupOpenEvent(true)` and wait for `isActiveWindow()`. I'll park again before the layout switch so `ExpectParkedAt(kMonitorWidth)` still holds.

There is a risk in the wait. Checking only the timer could pass before the open has started, so the wait has to include `IsOpened()`. The focus check after the requested open needs a real wait, because activation arrives asynchronously from the window manager side. The final `HasMonitors({{0,false},{kMonitorWidth,true}})` wait and `ExpectParkedAt(2 * kMonitorWidth)` stay as they are.

Alongside this, the popup's shape should follow its position however it gets moved. I'm adding that in `moveEvent`, where `ShownWidth` is recomputed and `ApplyShownWidth` is reapplied when the width changes. The news popup test then needs its mask expectations split. When parked, the card frame beyond the screen edge is outside the mask. After moving the popup to the open position, the card frame point is inside the mask, and the magenta below the tab is still outside it.